Several fuzz targets each make their own temporary files: two call mkdtemp for a folder named sigmo-fuzz-XXXXXX, and another writes a pid-named file straight into the temp directory. These are scattered across the system temp area. Each fuzz process should use one scratch folder shared by all of its targets, so the targets stop repeating this setup.

In start_listener, the engine-probe target builds a sigmo-fuzz-XXXXXX path under temp_directory_path, runs mkdtemp on it and checks that it succeeds. It then points SIGMO_GUI_HOME at the folder and writes the token to gui-session there. The session target repeats the same steps inside session_file, except that it returns the gui-session path rather than writing the token. The request-conversion target writes element data to a pid-suffixed .bin file directly in the temp directory. None of these removes what it creates, and any run that links more than one of them makes separate folders. I'm adding a shared scratch_folder helper, probably in a scratch_folder.h header, that creates the folder once per process and returns its path. I'm not copying the mkdtemp block a third time.

start_listener now sets SIGMO_GUI_HOME from scratch_folder() and writes gui-session under it. Because the helper is called twice, it must return the same path on every call. The other targets change in the same way, and the request target no longer needs unistd.h. Whether the folder gets cleaned up at exit still needs a look. Tests should pin down that repeated calls give one existing directory and that the session file lands inside it.